Building the per-point filter keys from a LAS file currently reads the point records twice: once for classifications and once for the return number and number of returns. On large files that doubles the I/O and parsing time. Building the keys should take a single pass over the records while producing the same keys and class counts.

Today ReadKeys calls ReadClassifications and fills a PointKey array with class codes, counting classes in tree.classCounts. It then calls ReadReturnPairs, which walks every record again to pack return number and number of returns into nibbles, and combines the two through MakePointKey. Each call goes through ReadAttribute, so the whole point data is traversed twice just to get two bytes per record. I want one attribute read that yields both values. ReadReturnPairs becomes ReadClassesAndReturns, returning uint16_t, with the classification byte (read at ClassificationOffset for the format) in the low byte and the existing nibble pair in the high byte. The nibble logic stays the same: formats 6 to 10 already hold nibbles, and 0 to 5 keep three bits each.

Since PointKey is two bytes, I can reuse the returned buffer as the key array in place, with a static_assert on the size. ClassCodeOf still does the per-format masking, so the raw byte goes in unchanged. I still need to check for any other callers of ReadReturnPairs and update the header comment. A test should compare keys and classCounts against the two-pass result for a legacy format and an extended format.